At start-up the update check runs synchronously before the main window appears. While the check waits on the update server, nothing is visible and the first start-up action cannot begin. Only the update question itself waits for the splash to close. A slow or unresponsive server therefore holds up the whole program launch. The check should never delay start-up. The main window should show and the first action should run right away. The network fetch should not block the user-interface thread, and any update offer should appear once the server answers.

Today `CheckForUpdate` builds the version-file address, calls `fetcher.Fetch`, and then parses and compares the result, all in one call on the calling thread. In the Kelvra `main` that call sits between the splash and `window.show()`. The Tundo window's `Start(&fetcher)` probably does the same thing, because the existing test expects `fetcher.calls` to be 1 immediately after `Start` returns, while the splash is still up. A blocking fetch on the UI thread is the root cause of the stall: the event loop is frozen until the server replies.

I'll split the check into two halves. `UpdateCheckAddress` is the pure part; it returns "" when the check is disabled or no base address is set. `CheckFetchedVersion` is the part that touches `ProgramContext`, sets `ProceduraCorrente`, and does the parsing. Only the fetch itself moves to a worker thread. That thread then posts back to the UI thread, which runs `CheckFetchedVersion` and `OfferUpdate`. `CheckForUpdate` keeps its behaviour for synchronous callers by composing the two halves. I want to avoid running the whole `CheckForUpdate` on a thread: it writes to `ctx` and may raise dialogs, and neither of those belongs off the UI thread. The check is started from a zero-delay `singleShot` after `show()`, so it begins once the window is visible. In `main`, the background check object has to be declared after the fetcher, because it waits for a fetch that is still running and the fetcher must outlive it. The options are captured from the settings as they are at start-up. The Tundo window needs the same rework, which I still need to look at.

There are edge cases to handle. With no address, nothing must be fetched at all. The first test now pumps events before asserting `calls == 0`, so a deferred check would be caught. Errors raised from `CheckFetchedVersion` must still reach the reporter through the callback's try/catch.

The tests need to pin down several things. In the splash test, the fetch has not happened while the splash is showing, and it happens only after `startupFinished`; the question then arrives asynchronously, so I wait for it with `qWaitFor`. For a new test with a held server, `ScriptedFetcher` needs atomic `calls`, `hold` and `done`, and it spins while `hold` is set. That test should show the window visible and startup finished while the fetch is still pending, no question asked, and the event loop still running. After the hold is released, the offer should appear with string 159.